When an alarm program fails to start, the status hint comes out in fixed English, whatever language the user picked. The message should appear in the user's selected language, as other alarm and main-window messages do, so non-English users see consistent, translated text.

Right now the callback that programReports returns builds its StartFailed hint by joining a hard-coded English prefix with the program name, a colon, and the error text. It then adds "\r" and passes the result to status.ErrorHint. The dispatcher's own plan-failure path for the program is moving to the language key IDS_MOTIONDETECTION_PROGRAMNOTRUN. So this report path needs the same key, or one program failure reads as German and another as English. I am keeping the detail as one argument, "program: error", so the translated template gets a single placeholder, the same as in the dispatcher. The trailing "\r" stays outside the formatted text.

The callback can fire later and possibly on another thread. So I resolve the language through settings::currentLanguage() when the report arrives, not at the time the callback is created. That way a language change in between is respected. I need to add the ResStr include. The language file has to contain this key, so that should be checked. A test should install a table with a custom template, trigger a missing program, and check that the hint starts with that template's prefix and still holds the "does not exist" detail.